The reference-file tests check byte-exact round trips only against test shapes, never against the program's own taxation and connection-log classes. A taxation file read by the real class may not re-save byte-for-byte, so these classes need the same golden-file coverage.

Today the golden suite builds test shapes such as TShapeTaxations and TShapeUnits. I want a second instantiation that builds the real classes through CreateDataComponent, with names like "TTaxations" and "TDataUnits", the way the tools pick a class from the header. Each case is named by its file. A likely obstacle is TTaxItem::SetFormulaUrbana. When the value is true and FTipo is ttTat, it applies the urban preset (SetScattiAllaRisposta(1), the fixed costs of 120 and so on) even while a file is being read. That would overwrite the stored rates.

Only ImportFromFile raises FLoading, so a plain ReadFromBytes runs the setters as live edits. I move the flag into ReadFromBytes, restore it on exception, and drop the toggling in ImportFromFile. The setter then skips the preset when FComponent->Loading() is true. The new cases should pin that the dump matches and that re-saving reproduces the reference bytes.